The print-command test file closes its anonymous namespace and immediately reopens it twice, between the error test and the export-listing test and again before the sizing tests. This is noise that makes the file look split for no reason. It should read as one continuous anonymous namespace.

At present the tests sit in several back-to-back anonymous namespaces. One closes right after MistakesEndWithAOneLineError and a new one opens for EveryCertificateExportIsListed. Another closes after TheGridSelectionAndTheStandaloneForm and a new one opens before the host-sizing tests. Every anonymous namespace in one translation unit is the same unnamed namespace, so these breaks have no effect on linkage or name lookup. They only suggest a grouping that nothing enforces. The probable cause is that later test groups were appended with their own wrappers.

I am removing the two close-and-reopen pairs and keeping the outer opening and final closing braces, so everything stays inside a single anonymous namespace. Only the two places listed need merging, and the final closing brace near the end of the file still needs a check that it is balanced. No behaviour changes. The check is that the file compiles and the same TEST_F cases still register and pass. No new test is needed.